Some producers renumber objects and write small PDFs whose objects carry numbers far above the file's size in bytes, for example 1,000,000 or 8,388,600, often inside object streams listed by a cross-reference stream. These files should open normally. That should hold both when the startxref chain is intact and when it is lost and the table has to be rebuilt, up to the format's object-number limit. Memory must still track the numbers the file actually uses, not its highest number. A hostile cross-reference stream that lists millions of entries must still open without a blow-up.

Today the cross-reference table is a plain vector indexed by object number. TryChain clears it. Its Root check first tests that the number is below table_.size() and only then indexes the vector. Repair caps usable numbers at the smaller of kMaxObjectNumber and the larger of the file size and 65536. It skips any scanned header above that cap, then sizes a vector of highest + 1 entries plus a parallel definedAt vector of int64 offsets. So a 2 KB file with objects 1000000 and 1000001 loses them both in the rebuild. The chain path probably has a similar ceiling, since the hostile-file test insists XrefTable().size() stays at or below 65537. The cap exists because a dense vector costs memory in proportion to the highest number, which any file can name cheaply.

The obvious fix, raising the cap to kMaxObjectNumber, would let a few bytes of input claim an 8-million-entry table. It would also double that cost through definedAt, and do it for every table built. A pure map would bound memory but slow the common case, where numbers are small and dense. I want both at once. That means an object-number table with an array part up to a fixed bound (DenseBound) and a sparse part holding at most kMaxSparse numbers beyond it. Slot(n) hands back a pointer, or null once the sparse part is full, and the caller simply skips that object. Indexing a number that has no entry should yield an empty entry, so the explicit bounds checks in TryChain's rootListed test and in Repair's rootFound test can go. A NewTable() helper keeps both paths building the same shape. definedAt in Repair becomes the same kind of table with -1 as its default. The limit in Repair then drops to kMaxObjectNumber alone, while the INT32_MAX offset check stays.

Edge cases matter here. Free entries should not consume sparse slots, or a stream of eight million free entries would fill the sparse part or cost its full size. A full sparse part must degrade quietly rather than fail the open. Extend must not allocate past the dense bound just because highest is large. The Root lookup must treat a number absent from the table as unlisted rather than crashing.

For tests, I build an object stream holding two objects numbered high and high + 1: a Catalog pointing at high + 1, and a string. A cross-reference stream with /Index [1 1 high 2] and /W [1 4 1] lists them. I run this for 65561 (just past the dense part), 1000000 and 8388600, each once with the chain intact and once with startxref cut off. Each run must reach stRead and report WasRepaired exactly when the chain is lost. It must resolve Root to a Catalog, return "(pages)" for high + 1, and report high as compressed. Its slot count must stay within 65537 + 4, which pins down that only the named numbers cost memory.

The hostile suite gains a Flate-compressed cross-reference stream with /Size 8388608 and /W [1 0 0]. It has kMaxObjectNumber + 1 zero bytes, so every entry is free, including the Root's. That forces a rebuild that should still end at stRead. The shared bound then changes from size() to Slots() within 65537 + kMaxSparse. This test file will need the flate encoder header.

I still need to check that XrefTable() callers elsewhere compile against the new type, and that nothing iterates table_ assuming a dense vector.